The airbag curve module both evaluates and draws curves and also owns the curve file: checking whether a file is an acceptable curve, reading it, writing a new one under a name made from a date, and the packed record layout. The import needs the same file handling. Today it would have to depend on the evaluation and drawing code to get it, or keep a second copy that could drift. The reading and writing of curve files should live with the other storage code, where the curve module and the import share it, and its behaviour should not change.

Today the curve module holds all of the file handling. ReadAcceptedFile refuses a name that is not bare or lacks the "ABT" extension, and a file of 3 bytes or less. It then needs the size to be within a tenth of StoredCurveLength (6218), with the ratio worked out in single precision. After that it reads the whole file, checks the "ABT" magic and a numeric version, and checks that the stored header length leaves room for RecordTail. abtFilePut falls back to ProgramFolder when DataFolder is gone. It collects taken date names with an opendir pass, upper-cased, and moves the stamp on one second at a time, at most MaxStampMoves times. It then writes atomically with read-only permissions. abtFileGet reads through GetRecord and refuses a short read or a non-finite sample, logging ErrTypeMismatch. PutRecord and GetRecord define the packed layout.

None of this is evaluation or drawing. The import has to write and check curve files too, and it should not pull in DrawingSurface and the evaluation code just for that. Copying the code would give two definitions of the same file format. I'll move the file routines and the record layout into the storage subsystem as storage/modABTFile.h and its source. The curve header will include that file, so existing callers of abtFilePut, abtIsAirbagFile and abtFileGet probably keep compiling unchanged. The curve module is then left with raw-data decoding, evaluation and drawing.

For storage to own this code, it must not depend on the curves folder. So CurveRecords moves to foundation, and the curve header includes foundation/CurveRecords.h. The disk basics the curve file leans on go to foundation/modDiskBasics.h: dskReadMagic, dskReadVersion, dskPutHeader, dskIsVersionText, dskBuildPath, SettingsMagic and dskAsideName. The settings file shares these, and modDisk.h includes that header so its existing users still see the same declarations. Every other include of CurveRecords under its old path still needs a look.

In this file I drop what the move leaves unused. That means the ProgramFolder and SafeFile includes, cerrno, cstring, dirent.h and unordered_set, and the constants CurveMagic, CurveExtension, ErrTypeMismatch, StoredCurveLength, SampleBytes, RecordTail and MaxStampMoves. UpperAscii and TakenDateNames go too. ErrOverflow and ErrDivisionByZero stay, because evaluation still uses them. The "Record, raw data and file" banner becomes "Raw data".

The moved code must behave exactly as before, and the details are easy to lose. The single-precision size bounds give the 5597 to 6839 byte window in the old comment. Taken names compare upper-cased. The move count starts at 0 and goes up to MaxStampMoves inclusive. A file is never replaced, and a failed write leaves none behind. The log numbers and texts stay the same, including ClassicError::PathFileAccess and InputPastEndOfFile. A file cut short must still be refused rather than read as zero samples.

Tests should pin down a round trip: abtFilePut followed by abtFileGet returns an equal curve, and the file is read-only. Creating a file under the first name, in another case, should move the second name on one second. Sizes just inside and just outside the bounds, a wrong magic, a non-numeric version, a header length that leaves no room for the record, and a NaN sample should each give the empty curve or false. A name with a folder part should be refused without touching the disk. Finally, the import and the curve module should both build against the shared routines.